Several crash UI tests let the event loop run for a fixed time and then check that nothing more happened, for example that no unexpected modal appeared or that reports stayed on disk. Today they do this through a wait-for-condition helper given a condition that never becomes true. That hides the intent and reads like a poll that always fails. These pauses should read as what they are, a deliberate quiet window, and behave the same way across the test suite.

In the crash UI tests, the calls `test::ProcessUntil([] { return false; }, 50)` and the 100 ms one in FailuresWhileAReportIsShownWaitForTheNextStart are used purely to let queued events and timers fire before the assertions on `driver.unexpected`, the pending store size and `shown.size()`. ProcessUntil is built to wait for a condition and returns whether it held. Here the condition can never hold, the result is thrown away, and a reader has to work out that this is an intentional pause. The same pattern shows up in the printer monitor, CUPS and reliability tests, and some of them use QThread::msleep instead. So I'm adding `QuietPeriod(std::chrono::milliseconds)` to the event-loop support. It runs a QEventLoop until a single-shot Qt::PreciseTimer quits it. Events are still processed during the wait, unlike msleep, and no condition is polled.

For this file the change is mechanical: keep the same durations, 50 ms and 100 ms, written as `std::chrono::milliseconds`. No extra include should be needed here if eventloop.h already declares the new function, but that needs a check. Where a real condition can be awaited, as the other files do with waitForWaitsBegun or job attributes, I'd prefer that. In these tests, though, the point is that nothing happens, so a bounded quiet window is the right tool. The assertions stay the same, and the tests should pass exactly as before.